The fuzz target feeds network units only to the lobby's handlers, so nothing fuzzes the host's side: which messages it accepts from each joined player. It should also drive host admission for players that start in the greeting phase, taking an address from the origin byte. It should check that nothing is admitted unless it is sent to everyone and the player's phase at that moment allows it. An admitted client-info should leave the player's name as sent. That path handles untrusted bytes.

Today the target reads units of an origin byte, a length byte and that many payload bytes. It maps the origin to -1 through 6 and classifies the payload with `messageKind`, checking that the kind is either Malformed or one the host or guest handlers take. Car states go to `lobby.carState`. Host admission now lives in its own object over the session, and it judges a decoded message instead of a bare kind. That decision is never exercised here: the phase table, the address check and the recorded names get no coverage.

I will build the admission object on `lobby.session()` and mark slots 1 to 5 joined, so they start in the greeting. I will not spend more input on choosing the address. The origin byte's top two bits are unused by the modulo, so they become the address word, giving 0 to 3, and only 0 (everyone) may pass. I decode with `readMessage(payload, false)` because the host reads player messages.

I read the player's phase before calling `judge`. An admitted message can probably move the phase, and the invariant has to use the phase the message arrived in: admitted only if the address is 0 and `guestMessages(before)` holds the kind's bit. A second check covers an admitted ClientInfo: the stored name must equal the decoded name. The "Host" argument is probably the host's own name, used when judging player names. Origins -1, 0 and 6 are not joined players, and I still need to confirm that `phase` and `judge` handle them without indexing out of range. The existing `messageKind` check and the lobby feeding stay as they are.